Voice features are stubbed out in the default build: transcription always fails with "not available in this build", speaking does nothing, and recording and volume controls are no-ops. Real speech recognition, text-to-speech and volume handling should work. A stop pressed just after speech starts must still end it.

Today default_job_bodies gives the transcribe body a fixed failure and the speak body an empty lambda. default_audio_actions hands back a VoiceRecorder with no process, a stop that kills and reaps whatever process exists and then resets it, and empty volume lambdas. I want these wired to the real voice functions: transcribe_recording, speak_text, start_recording, stop_recording, apply_speaker_volume and change_volume. Speaking brings in a race. start_speech_job hands the body to spawn_detached, so the thread may run after the user has already pressed stop. If the body read the speech generation itself, it would see the value as it is after the stop and treat the stop as never having happened.

So the generation has to be read when the job is started, through current_speech_generation(*speech), and passed into the body. That means the speak signature in JobBodies gains a std::uint64_t parameter, and I add <cstdint> to its header. Every fake speak body in the tests must change to the new signature. A test should bump the generation between start and run and check that speak_text returns without speaking.